Pressing Ctrl+A in the advanced spin edit should select the whole text, as desktop text fields do, so that the next typed digits replace the value. Today the key as the window system delivers it, with its control character 0x01, probably does not leave the text selected, so typing adds to the old value. This should work for both integer and float spin types, and be covered by a test.

The spin edit filters characters by spin kind, as the existing CharacterFilterPerKind test shows. A real Ctrl+A press carries the text \x01 next to Key_A and Ctrl. I suspect the select-all is lost somewhere in the per-kind character filtering or in how the key reaches the control. The sibling edits (TEdit variants, TAdvEdit types, the masked edit, the todo-list inplace editors) get the same treatment. So the fix is probably best made where all of them share it, in the key path of the base edit, rather than with a one-off handler in the spin control. Exactly where the selection gets lost still needs a look.

The test has to send the key the way the window system does: a QKeyEvent press and release, sent to Vcl::Detail::HandleWidget(spin) with the \x01 text. Calling SelectAll directly would skip the path that breaks. First press End so the caret sits at the end with nothing selected. Then check that Ctrl+A gives SelStart 0 and SelLength 2 for "17", and that typing 4 and 2 gives Text "42" and Value 42. For the float case, switch to sptFloat with precision 2 and value 1.5, repeat, and expect the typed "3" to replace the text. That shows the float filter's refusal of \x01 does not keep the selection from forming.